The length of one game step (it depends on level and on whether Speed is active) is worked out separately in the game's timer interval and in the maze's step logic. If either copy is tuned alone, the real tick and the game time each step subtracts from the power-up timers drift apart. I want a single definition both use.

Right now BreakMaze::step computes base as the larger of 85 and 145 minus five times the level. It then takes two thirds of that while speedMs is at least 1, and subtracts the result from powerMs, shieldMs, speedMs, cloakMs and pulseCooldownMs. BreakGame::stepInterval repeats the same arithmetic from maze.level and maze.speedMs to set its timer. The two only agree because they were typed the same way. I'll give the maze a const stepMs that owns the formula, since the maze holds level and speedMs. step then uses it for dt, and stepInterval just forwards to maze.stepMs(). Keeping it on the game side would make the maze reach back up.

One subtlety: step reads stepMs before the timers are decremented, so on the step where Speed runs out, that step still runs fast. That is the same as now. The local base in step may be unused once dt comes from stepMs, so I'll check whether anything else in step reads it and drop it if not. A test should check that stepInterval equals the dt applied to the timers at several levels, including where the 85 floor applies, and with speedMs both at 0 and at 1 or more.